Undoing an edit to a Google calendar goes wrong for an override the edit created. Google's read-back copy often looks changed by another client when it is not: it may name a reminder "popup", or fill in its own organizer, link or guests. A faithful read-back should count as unchanged, while real edits still count.

Today keptOverride in the undo code decides whether someone else changed an override by comparing the current row with the written one through EventChange::sameFields. It also uses sameFields to check whether anything of the row's own is left after putBack. Google returns reminders of kind "popup" where the program wrote "display". It also fills in organizer, event and conference links, attendees, a geo position and recurrence dates of its own. So sameFields reports a change, and the undo keeps a spurious override. The undo code also has its own reminderKey helper, which compares reminders by minutes and action but does not treat popup as display.

I'll declare two helpers next to sameFields. sameReminders compares reminders by minutes and lowercased kind, sorted, with popup read as display. sameAsWritten copies the written side's reminders onto the current row, and at Google also its server-filled fields, then requires sameReminders and sameFields. Elsewhere, standsAsWritten should call sameReminders in place of reminderKey. keptOverride takes a serverKeepsItsOwn flag, which the undo code sets when the row's calendar is in occurrencesApart. A data-driven test should cover both servers: popup counts as the same everywhere. Organizer, link and guests count as the same only at Google. Email reminders, a shifted offset, a new title and a new status are changes. Each case should be checked in both argument orders.